The validation page can check each generated set, but the operator cannot yet pack the results for delivery. Packing should also work for all entities at once. It should ask for confirmation before packing a set that the validation rejects. To test this without real dialogs, the test UI needs scripted yes/no answers and save-file answers.

The test double for the UI interface currently scripts only messages and the folder dialog. The interface is gaining a yes/no question and a save-file dialog, which packing on the validation page needs. So the test double has to implement both, or the tests will not compile. I follow the pattern escolherPasta already uses. Each call records what it was given: the question goes to perguntas, and the proposed file name goes to sugestoesSalvar. It then consumes the next scripted answer from the front of confirmacoes or arquivosSalvar.

The important edge case is running out of answers. An empty confirmacoes returns false, meaning "Não". An empty arquivosSalvar returns nullopt, meaning cancelled. That way a test that forgets to script an answer never packs anything by accident. The tests should pin down three things. Packing a deliverable set asks no question. The suggested zip name ends with the expected period-and-entities name. Refusing the confirmation for a failing set records the question, which mentions the entity.